Writes from the command-line tool are not trustworthy on real RS-485 lines. A 2-wire adapter that hands back every request makes a write look confirmed even when the module is gone. The tool also writes to whatever answers at address 1, even a device of another kind. Polls fail when stray bytes such as 00 FF come before a reply. A write should first make sure the module is there and is the right kind. It should refuse anything else with a clear message. Reads and writes should work on quiet lines, echoing lines and noisy lines alike.

Today a `write` to a silent module sends the request and waits for a confirmation. It only gives up after retrying, with "did not confirm register 6 after 6 attempts". The tool never checks what it is writing to. A Modbus function-6 reply is byte-for-byte the request itself, so on an adapter with local echo the request's own copy looks exactly like the module's confirmation. On such a line a missing module would appear to take the write. The trace expectation I'm replacing says so too: the echo wait ends once six bytes are in, so the tool may quit before the echo's CRC arrives. What the tool reads back on a write is therefore not a reliable sign of anything.

The fix is to open every write with one identity read, the same read the poll uses (TX 01 03 00 00 00 64 44 21). Only send the function-6 frame if the module answers and names itself correctly. A silent module then fails the way `info` does, with "did not answer (2 requests)", and nothing is written. A device reporting identity 18081 is refused with "identity code 18081, expected 18080". I prefer this to making the echo detection smarter inside the write path. The read reply cannot be faked by an echo, because a 205-byte function-3 answer is nothing like the 8-byte request. The write also reuses the poll's own acceptance rules rather than a second set.

Those rules need widening as well. The station test in the other file now accepts a reply only as the last 205 bytes of what arrived, checking slave 1, function 3, byte count 200, a CRC that holds, and the identity. Bytes in front are skipped, and a copy of the request among them marks the line as echoing. The garbage-before rows flip from failing to passing, and a new 00 FF row passes too. The CRC unit tests drop the old note about trailing 00 bytes passing and test bytes in front instead.

Edge cases matter here. If the line echoes and the module is silent, the identity read gets back only its own request. That must count as no answer, not as a reply, so that row expects "did not answer (2 requests)" too. If the module is present on an echoing line, the write's confirmation arrives after the echo, and the echo must not end the wait early. The trace check no longer pins the echo to one RX line with an optional CRC. It finds the identity read's TX, then the write's TX after it. It joins every RX fragment that follows the write, and requires exactly "01 06 00 06 00 01 A8 0B". That means one whole copy, in however many reads it took. The trace test probably runs on a line that hands the request back, otherwise that expectation would not fit, and I should confirm it still does.

For the read-back test I turn `writesReadBack` into a data-driven test over four lines: quiet, echoing, 00 FF before each answer, and both together. `Sim` takes the line flags. The writes and the `run` command must all exit 0 on each line. The final read takes 3 samples instead of 1 and must report "summary: 3 samples accepted, 0 resends" in stderr. A single sample could hide a resend forced by echo or garbage; three with none prove the poll copes steadily. Failures print stderr so a mismatch is readable.

The new error rows in the failure table should pin the messages exactly, with exit code 1. Each row also needs a short comment on why the expectation holds, since "did not answer" for a write is no longer obvious from the command alone.